The benchmark's document generator only ever writes the same thirty plain English words. Now that the editor checks spelling as you type, that text is not a fair test of it: every word is ASCII, and none is misspelled, so no marks are ever drawn. I want the generator to be able to fill a document with Czech and English words together, diacritics included, and about one word in a hundred misspelled. That way spell-checking cost on large documents can be measured. Existing benchmarks must keep producing exactly the same English text.

Today `generateDocument` draws every word from a static table of thirty English C strings and appends `QLatin1String(pool[r % 30])` to the run. Latin-1 cannot carry Czech letters such as ř or ů, so any Czech word has to go through `QString::fromUtf8`. I'll keep a second table of thirty Czech words so that the same `r % 30` index works for both. The function gets a word-mode parameter that defaults to English in the header, so current callers need no change. For ASCII input, `fromUtf8` gives the same string `QLatin1String` did, so English output stays byte-for-byte the same.

The generator stays deterministic by deriving every choice from `r` rather than from a second random source. `(r / 30) % 2` picks the language, and `(r / 60) % 100 == 0` marks roughly one word in a hundred as a typo. Higher digits of `r` then choose the position, and `(r / 7) % 2` chooses whether two letters are swapped or one is doubled. The position is `(r / 6000) % (size - 2) + 1`, which lies between 1 and size−2. That leaves the first letter alone, and `at + 1` always stays inside the word. Typos only apply to words longer than three characters, so short words are never changed. The Czech letters are single UTF-16 units, so a swap never splits a character.

A test should check three things. English mode gives the same text as before. Mixed mode contains Czech words and, over many pages, close to 1% altered words. Two runs give identical documents. The benchmark driver probably also needs a look, so that it uses the new mode when measuring live spelling.